The test suite for the fake dialog checks more than it needs to. Several of its cases test the fake's own plumbing: list notifications, picture painting after invalidation, timers and scripted message boxes. These checks make the fake harder to change while adding little confidence. I want this file trimmed to the cases that carry their weight. Keep the list-reading, click, scroll-bar, posted-message and geometry tests, and drop the rest along with any recorder state that only those dropped cases used. FakeDialog's behaviour itself should stay as it is. The point is a smaller, cheaper test surface, and the same trimming is happening in the neighbouring test files.

Right now the file builds a small Recorder that hooks four callbacks on FakeDialog: onCommand, onScroll, onDraw and onLeftButtonUp. It pushes what it sees into vectors and a click counter. Around it sit tests that exercise nearly every facility of the fake. These cover reading list data, user clicks, scroll-bar ranges, posted messages and geometry. They also cover the difference between SetSelection and UserSelect, painting on Update after Invalidate, timers that can stop themselves, and message boxes that are recorded and answered while a timer fires inside them.

The need is not a bug. Some of these tests pin down fake-only behaviour that a production dialog never has to match. One example is the rule that Update paints once no matter how many times it was invalidated. Another is that a hidden control or an edit is never handed to onDraw. A third is that FireTimer returns false for a stopped timer. Each of these rules makes it costly to reshape the fake later. The code that uses the fake probably exercises the parts that matter. I still need to check that paint, timers and message boxes are driven by some other test, so this deletion does not leave those paths entirely untested.

I want to remove whole test cases rather than thin each one down, and I can see two reasons. First, the painting, timer and message-box tests are self-contained, so pruning assertions inside them would leave tests that no longer say anything. Second, OnlyAUsersChoiceNotifies overlaps with the list test that stays, since both use ReadList. The neighbouring files take a different approach. There, several small Qt tests get folded into one, such as merging the posted-command and player-stopped cases into a single test of delivery on the GUI thread. Folding these fake tests together would only produce one test full of unrelated assertions, so deletion fits better here.

Once the paint test is gone, nothing reads seen.draws. So I drop the draws vector and the onDraw hook from Recorder instead of leaving dead state behind. FakeDialog still has an onDraw member that other code may rely on. Unhooking it only in this Recorder changes nothing for anything else. I should confirm that no remaining test in this file uses seen.draws, UserNotify or the timer helpers in a way that depended on the removed setup.

I also need to watch a few edge cases. ScrollBarsKeepThePositionInsideTheRange and PostedMessagesWaitUntilDeliveredInOrder both build a Recorder. Their expectations only touch scrolls, commands and clicks, so losing onDraw must not shift them. The constants kNotifySelChange and kNotifyDropDown, along with MessageBoxStyle and MessageBoxButton, may now go unused in this file. That is fine as long as nothing warns about unused includes. If the build does treat them as errors, I tidy the includes.

No new test is needed, because the behaviour of the fake does not change. What the remaining file has to show is narrower. ReadList returns item data or minus one and records no misuse. User clicks behave like auto buttons. Scroll bars clamp the position while the thumb moves independently. Posted messages wait until they are delivered in order. Geometry follows the template. Building and running the suite, and confirming that these pass unchanged, is the check that matters.